The due-date picker's calendar cuts short weekday names such as "Wed" or "Mi." down to "W…" because its day columns are too narrow. Its time field is also fixed to a 24-hour "HH:mm" clock whatever the locale is. The picker should show whole day names and write times on the user's locale clock, for example 12-hour in en_US, so it reads naturally.

Today DatePopover builds a QCalendarWidget with no width hint, so the header columns shrink until the short day names are elided. The QTimeEdit has its display format hard-coded to "HH:mm". To fix the width, I measure the locale's short day names, both dayName and standaloneDayName, against the calendar font. I also include "00" so dates never end up narrower. The widest of these plus some cell padding, times seven, plus the frame widths, becomes the calendar's minimum width. Forcing column widths on the internal view would be fragile, so I avoid that. For the clock I take QLocale's short time format. Some locales put seconds into it, so I strip ":ss" and ".ss", because due dates are whole minutes. In parallel, the formatter side needs to follow an asked-for hour cycle, so an English format with a 24-hour LC_TIME agrees.

The test runs in en_US. It opens the picker and finds the calendar's inner QTableView. It then checks that every header column is at least the name's horizontal advance plus 6. It compares the time edit's format to "h:mm AP". Finally it presses Escape so the popover closes.